The chorus costs too much per sample in the common stereo case. When both channels' voices are in step, each frame still handles the three voices and the two channels one float at a time: a scalar tone filter, a scalar tanh and a scalar mix per channel. I want that shared stereo path to do the work for both channels and all voices together, so the chorus gets cheaper. Its output must stay exactly what it is today, bit for bit, and match what the channel-by-channel path produces. It must also keep behaving the same with odd rates, depths and non-finite input.

Today processFrame checks whether the two channels are "together": the frame covers channels 0 and 1, the write indices match and the phase arrays match. If they are, it writes both samples into their rings and asks tapFor for one cached tap per voice. It reads both rings with that tap and sums with weights[c][k]. It then calls finish once per channel, which runs the one-pole tone filter, fastTanh and the dry/wet mix. Otherwise each channel goes through processChannelVoices alone. The shared path saves the tap work, but everything after it is still scalar and is done twice.

I want the shared path to carry voices and channels in vector lanes. For the tap side, lane k is voice k. For the mix side, lane c is channel c, with 4-wide float lanes and a matching IntLanes. That means changing the layout of the state to suit. weights becomes one FloatLanes per voice, with channel c in lane c. centreDelays and increments become per-voice lanes. toneState becomes one FloatLanes with channel c in lane c. The prepare loop now runs over the two channels and writes weights[i][c]. processChannelVoices indexes the same way, and I fold finish into it since only that path still needs the scalar form. The increments can then be worked out in one lane expression, using a lane-wise jlimit that leaves NaN as NaN, as jlimit does.

I could keep using tapFor lane by lane, but the tap cache is keyed on phase and write index. Every frame moves both, so the cache almost never hits on this path. So I work the taps out directly. I take sine per lane with std::sin, so each value matches the scalar one. I advance the phases with the wrap, the fmod fallback and the reset to 0 for non-finite values, the way updateTap does. I clamp the delay to between 1 and ringMask so that NaN maps to 1, wrap p into the ring, and truncate, which is floor since p is not negative. Because the stored taps no longer match, I call forgetTaps so the channel-by-channel path cannot pick up a stale one. I still need to check updateTap and readRing line by line, to be sure the order of operations, and so the rounding, is the same.

Bit-identity also drives the tanh. A lane version of fastTanh has to do the same clamp and the same polynomial terms, in the same grouping and order. Then each lane gives the bits the scalar call would. The mix needs the same care. I add dryShare (1 − wet) and wetScale (output × wet / 1.15) to FrameGains, computed once per frame in the same order the old expression used, so dry and wet terms come out unchanged on both paths.

There are edge cases in the spare lanes. Lane 3 of the voice lanes has phase 0 and a rate factor of 1. I give centreDelays lane 3 the plain baseDelay so its delay and index stay in range even though no voice reads it. Lanes 2 and 3 of the channel lanes carry zeros through the filter and tanh, and that is harmless. Only lanes 0 and 1 are written back.

A test should feed the same stereo signal through the together path and through forced channel-by-channel processing, and require the outputs to be identical to the bit. It should cover changes of rate and depth mid-block, very low sample rates that hit the fmod branch, NaN and infinite input, and a switch between the two paths after the channels drift apart or come back in step.